Every subscriber to the status store's event stream currently receives its own copy of each event. Anything that turns an event into wire text, such as a stream of events sent to many listeners, also redoes that serialization once per receiver. With many subscribers this wastes work on every status change. Receivers should share one published event, and its text should be produced only once, however many receivers ask for it.

At present `StatusStore::set_status` and `publish_selection` build a plain `Event` and push it through a `BroadcastSender<Event>`, and `EventReceiver` is just an alias for `BroadcastReceiver<Event>`. The broadcast probably hands each receiver its own copy, so when several consumers each serialize an event with `to_untyped(e).dump()`, the same string is rebuilt once per subscriber. I want the channel to carry a `shared_ptr<const PublishedEvent>` holding the event plus lazily made text guarded by a `std::call_once`, so whichever receiver asks first builds the text and the rest reuse it from any thread. The constraint is that every caller for one event passes the same maker, because only the first call's function counts. To keep existing callers working I'll wrap the shared receiver in an `EventReceiver` class whose `try_recv`/`recv` still return copies of `Event`, with `shared()` exposing the shared handle to consumers that want it.

The test should subscribe two receivers, set one status, and check through `shared()` that both receive the same pointer, that its event equals the one set, and that asking each for text with a counting maker returns the same string object, equal to the plain `dump()`, with the maker run exactly once. Existing tests that use `try_recv` should keep passing unchanged.